When a blow lands on a target but its armour or resistance absorbs all of it, the damage text shows a bare 0. Players read that as a miss. There is a second problem with a covenant's lifestone: blows it turns aside entirely are never counted toward the striker's blow tally. A weak hero whose every blow fails is therefore never told that his blows don't outpace the stone's growth. Fully absorbed blows should be shown as turned aside and should still count on a covenant's home.

Today, when a target shows damage, ApplyHit builds the damage line from CombatHitPrintKey(critical, crushing, stunning, deep). When no special key applies, it falls back to the bare damage figure, so a zero-damage hit prints "0". Right after that, `if (damage == 0) return;` exits before TakeDamage and before anything that reports damage to a covenant. A stone whose armour swallows every blow therefore never sums the striker's blows. My plan is to give CombatHitPrintKey a leading "nothing" flag that takes precedence and returns "TurnedAsideHitPrint", and to pass `damage == 0 && !overTime` for it. Ticks of damage over time that come to zero are not blows, so they should not claim anything was turned aside.

In the zero branch, before returning, I look up the target's covenant. It only matters when there is an attacker, the hit is not over time, and the target is that covenant's home entity. In that case I call a new virtual hook, OnHomeBlowTurned, whose base version does nothing. The Covenant class overrides it to watch the blow as zero damage, skipping its own members. I keep this separate from OnMemberDamaged so the zero path still avoids TakeDamage and OnAttackedBy. The combat test's expected zero line becomes the localised token with a 0. An end-to-end test should pin down that turned-aside blows are summed and that the outgrowth message is given.